When `levelimport --watch` leaves an import problem beside the level file, the running game treats that as a save of the level and restarts it. The builder may be in the middle of playing, and nothing the level is read from has changed. The problem should still show in the game, but the level in play should go on without a restart.

Today `LevelWatch::SavedSince` returns a plain bool for any settled burst of saves among the watched files. The import problem file is one of those files. `SceneManager::ReloadWhenSaved` treats every true the same way: it logs that a file of the level was saved and calls `ReloadLevel`. A save that fails to import therefore restarts the level, even though the level file, the tile types and the atlas are all unchanged. To tell these cases apart, the watch has to report which files a burst touched. So `SaveWatch` keeps the saved files per burst and offers a `TakeSettledFiles` method, and `SavedSince` returns a three-way result. Only a burst whose sole file is the problem file beside the level skips the reload and just shows the problem. I'd rather classify in `LevelWatch` than have the scene inspect paths, because the watch already owns the file list. A mixed burst still reloads.

The test pins down this behaviour. After a save that fails to import, the problem must show, and the log must not contain `kSaved`, which is the note a reload of the level in play leaves. After that, a save that imports must clear the problem as before.